The builder gives translators no way to localize a setup. No tool hands out the texts to translate, and a translator's finished work cannot be brought back in. What I want is for gettext PO files (de.po, zh_CN.po and so on) kept next to the script, or in folders named on the command line, to be compiled into the setup automatically. A folder should also be able to add languages beyond the built-in ones. The builder should also be able to write a .pot template of every translatable text. Translators use standard gettext tools, so this is what makes setups localizable at all.

Today the Run function of the builder compiles the script and fills pack.supportFiles with the compiled dialogs. It then assigns web media blocks, serializes the payload and packs. Translation plays no part anywhere in that flow. The arguments the builder requires also allow no run whose only result is a template. If the user gives neither a payload file, an output file nor a setup folder, and is not checking, the usage text is printed and the run stops.

I'll add two options. The first is --translations FOLDER, which can be repeated, so I collect the folders in a vector. The second is --extract-pot FILE. The script's own folder always goes first in that list. That way PO files beside the script count without any flag, and the test harness can do the same thing by passing just the script folder. To get the folder I take everything up to the last slash or backslash. With no separator I use an empty string, meaning the current directory. When the separator is at position 0 I keep a single character, so a root-level script still names the root and not an empty string. The usage check gets one more clause, potFile.empty(), so a run that only writes a template counts as valid. I leave the engine checks alone, because they still tie an output to an engine.

The work itself goes into a separate TranslateSetup call. It takes the payload, the support files built so far, the support folder, the PO folders and the reader. This has to happen after the dialogs are compiled, because their texts are part of what gets translated. It also has to happen before SerializePayload and PackSetup, so the translation files end up in the support archive. I considered folding this into the dialog compilation, but a separate step is better. The test harness can then call the same function, which matches the comment "as zelbuild does". The --extract-pot option can also reuse the text list the step collects, so the template and the PO matching never disagree about which texts exist.

Errors follow the same pattern as elsewhere. Warnings go through warn with their location. Hard errors are printed to stderr and counted, and if there is even one, the builder says how many and exits with 1 before writing anything. The files the step produces overwrite entries in pack.supportFiles by archive path. If any languages were found, a note reports how many. The template is written whether or not a setup is also produced. When nothing else was asked for, the run returns 0 right after writing the .pot and does not go on to serialize.

Other changes go with this. The new translations header needs to be included. The test harness needs a translationsFolder_ member, set to the script's folder without its trailing backslash. Its Pack method needs to call TranslateSetup and throw on any non-warning message, so that scenario tests see translated setups. PackOptions only needs its comments realigned.

For tests, I want to cover these cases. A script with a de.po beside it should produce a setup whose support archive contains the German translation file. A PO file with a broken entry should fail the build with the error count and write no output. Running --extract-pot alone should produce a .pot holding every dialog and script text, with the product title in its header, and should exit successfully without needing an engine. A languages.txt in a --translations folder should add a language the engine does not already know. Finally, a script given without a directory part should still find its PO files in the current directory.